Acquisition is hard to trust and hard to test. When Start cannot open a port, the warning only says "请设置串口！", and the user is not told which port failed or what the system reported. A port the user typed in the port dialog appears there again on the next program run, but Start does not use it until the user chooses it again. If a history window is still open when the main window closes, the program keeps running with nothing on screen. Reading and framing can only be exercised through a real serial device with timed waits, so those tests are slow and can fail by chance.

Today the main window owns the whole run: it opens the serial port, keeps the tick timer and the link watchdog, cuts frames out of the incoming bytes, and fills the table. The only way to drive it is through a real device. The acquisition test therefore gives every `Rig` a pseudo-terminal. Each `send` writes to it and then polls with `qWaitFor` for up to `kWait`. The framing cases even sleep a fixed 500 ms to let "several ticks pass". Other tests reach into the window's private members, such as `ui`, `barCells` and `timeSettingForm`, which probably depend on friend access. All of that ties the tests to the window's layout and to real time.

I want to move the run, meaning the port, the ticks, the framing and the link state, into a session object that the window exposes through `session()`. That session should read from a line that does not have to be a serial port. An in-memory line lets a test feed bytes and then call `sample()` to run exactly one tick. `send` becomes synchronous: feed, sample, count rows. There is no waiting and no timing luck. I could keep the pseudo-terminal everywhere, which is already how the tests work, but the timing would stay. The framing rules would also stay buried in the window, where they cannot be checked one tick at a time. The framing cases belong in the session's own test. That test covers the newest of two and a half frames, bytes with no line feed, and a line feed too early for a whole frame, so those cases can leave the acquisition test.

The pseudo-terminal still has a place, because the device path, the port dialog and a real open must still be exercised. I keep two `start` variants. The first starts the session directly on the memory line. The second is given a device and goes through `choosePort` and the Start action, then checks that the port is open. In `stateTable`, "vanish" becomes closing the memory line, and the status must still drop to not connected. "choose" can take a path that does not exist, because choosing a port should not open it. Whether the run is going is now asked of `session()->isRunning()` rather than of the port. The watchdog timer must still stop once a run ends.

The warning gains a second line that names the port and quotes the system. For no port chosen, the second line reads "未选择串口". For a missing device, it is the path followed by ": No such file or directory". For a busy port, the wording depends on the system, so the test only requires the path and ": " followed by something. The first line stays "请设置串口！", which is what users already know. The table from the previous run must survive a failed start, so it can still be exported.

A remembered port must now carry into a fresh window. After the dialog stores a path, a new `TK52K_Comm` should report it as `session()->portName()`, and `doToolStart` should start a run on it. Because a stored port now affects start-up, `initTestCase` has to clear the settings key first. Otherwise a value left over from an earlier run would leak into "no port chosen".

For quitting, I do not want to watch the event loop, which a test never runs. Instead I check the rule Qt applies: the visible top-level widgets that carry `WA_QuitOnClose`. While the main window is shown, only `TK52K_Comm` should count. After it closes, nothing should count, even with the history window still visible. So the history window must not keep the program alive. The panel and interval tests also need to stop using private members. They should find widgets by object name, reach the bar through the front panel accessor, and drive the panel by feeding a line and sampling.